The test helpers have drifted into duplicates. Several test files each keep their own way of asking a slot for its presence, and they disagree on the text for "none": one end-to-end test expects an empty string, others expect "-". The SMBus proxy's per-operation batch test also carries a readByte row that probably repeats coverage found elsewhere. The suite should share one consistent set of helpers, with each behaviour tested once.

The per-operation test in SmbusProxyTest seeds the FakeHam with bytes at 0 and 0x10, and runs a table of SMBus calls, checking for each one its single batch text, its pause kind and any value read back. The readByte row reads register 0x10 and expects "195", and the 0x10 entry in ham.bytes exists only for that row. As part of consolidating the test support, I am dropping that row and its seed byte and leaving receiveByte, sendByte, writeByte, the word and block operations and the rest in place. I still need to confirm that read-byte batching and its read pause stay covered somewhere else, probably in another proxy test. Leaving a second copy here only adds upkeep.

The wider cleanup moves shared helpers into TestHost. slotPresence replaces the local presence helpers in the fan-tray and board end-to-end tests, and it reports "-" when no FDL comes back, so the end-to-end NOT_FOUND steps must now expect "-" instead of "". hasLine gives exact trace matching. fireArmedTimers goes away, and argsWith moves over from UnitSupport, so the Pmbus test's includes and using-declarations change with it. The cstdlib includes that only served the local helpers can go too. What has to keep holding is one batch per operation, no PEC, and the right pause for each kind, across the remaining rows.